The serve benchmark copies everything the server wrote on standard error back to the user after each round. If the server is chatty or stuck in a loop of complaints, that can be a huge dump. It should show only a bounded amount. Also, when a file in memory cannot be made, the message gives no reason, and the wording still assumes the file holds commands even though it also captures output. The header comment should also say that the benchmark runs a second pass with several requests in flight per client.

Today `MemoryFile` serves two purposes. It holds the commands fed to a standalone radiohost, and it catches what a program writes, namely the server's standard error that `MeasureServer` reads back with `notes.Text()` and hands to `PassOnNotes`. `Text()` reads with `pread` in 4096-byte chunks until it reaches the end, with no ceiling. So a server that writes megabytes of notes during a round gets all of it loaded into a string and printed. That happens on the normal path and also in the catch block that stops the server and rethrows.

The fix I want is a limit on how much is read, not a filter applied after everything has been read. `Text` will take a `limit` and keep reading only while `text.size() < limit`. That avoids ever building the giant string. The check comes before each `pread`, so the result can overshoot the limit by up to one buffer, 4096 bytes. That is fine for notes meant for people, and it keeps the loop simple with no trimming step. A limit of zero gives an empty string. I'll name the limit `NotesShown`, set it to 65536, and put it next to `PassOnNotes`. Both call sites in `MeasureServer` pass it. I'm making the parameter required rather than defaulted, so any other caller of `Text()` will fail to compile and has to choose a limit. I still need to grep for other uses.

A cut-off can land mid-line or even mid-character. `PassOnNotes` drops the one line the server prints each time it stops, and that line comes at the end of the output. Once the notes are truncated, that line will probably not be in what was read, so it will not be filtered out either. I'm accepting that: a flood is worth seeing regardless, and in the normal case the notes are far under 64 KiB. I could say in the output that the notes were cut, but that needs `Text` to report truncation too, and I'm keeping it minimal for now.

`MemoryFile` catches output as well as holding commands, so the name passed to `memfd_create` becomes "serve_benchmark" instead of "commands". The error messages lose the word "commands" too. When `memfd_create` fails, the exception will add `std::strerror(errno)`, since a descriptor limit or a missing kernel feature is otherwise hard to tell apart. That needs `<cerrno>` and `<cstring>`. The write-failure message stays bare. A `write` returning zero leaves no meaningful errno, and close() is called before the throw, so by then errno may no longer describe the failed write.

Some housekeeping. The class sits under the "The server" banner even though it isn't about the server, so I'll put it under a "Files in memory" heading and move the server banner to just after it. The file's top comment should mention the second pass with several requests in flight per client. `inFlight` already exists as a parameter to `RunClients`, so the comment is just catching up. I'll also reword the comment on `MixedRequests` to say that in half of the tunes the mode is picked afresh and in the other half the last mode is kept, which is a bit more precise than "the mode it had". The code there is unchanged.

For testing, this is a benchmark without unit tests, but the behaviour worth pinning is easy to check by hand or in a small test. A `MemoryFile` holding more than the limit returns at least the limit and less than the limit plus 4096 bytes. One holding less returns all of it. A limit of zero returns nothing. A round whose server writes heavily to standard error should print a bounded amount and still finish.